Rolling back the match from the history list keeps its own copy of the destination's set and score next to the history line it came from, so the same facts live in two places and can drift apart. The rollback should work only from the history line itself. The timeout form also formats the current time by hand; it should use the shared current-time text.

Today DestinazioneRitorno reads the chosen history line and returns a PuntoRitorno holding the line index plus a copy of its Set, Casa and Ospiti. When the line closes a set, it moves to the next line and re-reads it, returning nothing if that line is a timeout. DomandaRitorno and EseguiRitorno then work from those copies. The only thing that identifies the destination is the row. Everything else is already in p.Storico, so I'll make the destination a plain optional int. DomandaRitorno and EseguiRitorno will take the Partita and the index and call LeggiRiga themselves. Callers such as List3_DblClick have to pass partita_ too.

The existing rules stay the same: out of range, a timeout line, or the last line without DaUndo gives nothing. A set-closing line still advances one row, and nothing is returned if that row is a timeout. The tests should pin two things. In the fifteen-point case the result should be row 2, the start of set 2. DomandaRitorno on row 3 of Storia should still read 24 - 23 in the first set.

In Image1_DblClick, I'll replace the inline orologio "HH:mm" formatting with OraAttuale() and drop the Orologio include. I still need to check that OraAttuale gives the same text and that Form1 has nothing else that uses the Orologio header.